When a program finishes compiling, nothing checks whether its SDI-12 instructions are left incomplete or inconsistent. Unclosed DO, IF and Sub blocks are reported at end of program, but SDI-12 problems are not. SDI-12 setup should get the same end-of-program check, so users see these errors at compile time.

In CompileEndOfProgram, once the body is compiled, the code reports unmatched DO/LOOP, IF/SELECT and Sub/EndSub through ReportError. In the SDI-12 slot there is only a comment saying the check has nothing to report, so no SDI-12 state is examined. With SDI-12 sensor setup, response and recorder executors now registered elsewhere in the executor table, a program can probably leave SDI-12 configuration open or mismatched, and we need to catch that at the same point.

I'll include measure/sdi12.h and call CheckSdi12EndOfProgram in place of the comment, inside the same block as the other structural checks and before AllocateScanBuffers. The SDI-12 module owns its own state, so it reports its own errors rather than the compiler reading its internals. Tests should show that a program with no SDI-12 use compiles without new errors, and that an unfinished SDI-12 setup raises an error at end of program.